The virtual drive cannot do session-at-once CD burning: writes assume every block is the same fixed size, and there is no cue sheet. Several commands and pages that burning programs probe are also missing: the full TOC, READ BUFFER, READ DISC STRUCTURE, GET PERFORMANCE, SEND OPC INFORMATION and the read/write error recovery mode page. Separately, a user cannot insert, eject or swap a disc while another process holds the drive. The user should be able to ask for that, and the holder should let go, as a real drive does when its button is pressed.

Right now the drive handles one data path. Write10 computes the transfer as count times kBlockSize, checks the disc, and hands the bytes to store_.Write. That fits packet and track-at-once writing. It breaks for session-at-once on CD, where the cue sheet decides how many bytes each block carries, so a raw or subchannel-bearing block is not 2048 bytes. I want Write10 to ask the disc whether this is a cue-driven write. If it is, the byte count comes from the disc's per-LBA transfer size, and the blocks go to a separate store routine that can split each block into user data and the rest. Simulation must see the same rules. So I pick the view first: the shadow copy when a test write is active and one exists, otherwise the real disc. The cue decision and the byte count both come from that view, so a test write and a real write agree on sizes.

The cue sheet itself needs a command and a limit. I put the ceiling in the header as kMaxCueSheet, 0x1000. That covers the worst case: lead-in, 99 tracks each with two indexes, lead-out, and catalogue and ISRC entries. A host that sends more gets a parameter error instead of an unbounded buffer. SEND OPC INFORMATION goes in beside it, because mastering software issues it before SAO. Full TOC, READ BUFFER, READ DISC STRUCTURE and GET PERFORMANCE are mostly reporting, but programs probe them and stop when they get 5/20/00. The error recovery page 01h follows the pattern page05_ already uses. The selected state lives in a 12-byte array on the drive. A free function, Page01Defaults, lets MODE SENSE report the default column and the drive reset to it.

The larger piece is the disc change. Acquire already claims the drive for this process, but a user command such as insert or eject simply fails when another process is using it. I don't want to break into the other process's state. Instead I want AcquireForChange to ask the holder to let go and then wait, the way a drive button requests an eject instead of forcing it. The holder answers in ServiceRequest, which runs between commands. That is not enough on its own, because the program using the drive may sit idle for a long time. So a watcher thread, with its own mutex, condition variable and stop flag, also answers while the holder is idle. StopWatcher has to wake and join it before the Drive goes away. That is also why the log file becomes a UniqueFile: a raw FILE* with two exit paths is easy to leak.

The requester keeps a handover fd for as long as it is taking the drive. HandoverEnd releases it on every return path. handoverBlocked_ records that the last Acquire ran into someone else's handover, so the caller can report "busy" instead of "refused". lastAnswered_ probably keeps the holder from answering the same request twice. lastWrite_ lets the watcher avoid yanking the disc in the middle of a burn. lastSave_ probably limits how often the description is saved.

Shelve, InsertFrom with an ifEmpty flag, and Describe are the user-facing verbs built on this. DescribeDisc is a free function, so a shelved disc in a folder can be described without a Drive.

Tests should pin down several things. A cue write must consume exactly the per-block byte counts and store them correctly, and the same sequence under test write must record nothing. A cue sheet over 0x1000 bytes must be rejected. Page 01 must return its defaults and keep a selection. An insert from a second process must make an idle holder release, through the watcher, and make a busy holder release between commands. Shutdown must join the watcher cleanly.